The run loop, timer and perform-selector sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush with the class keyword. Short one-line function bodies appear alongside expanded ones, and long wrapped lambdas hang far to the right. This makes diffs noisy and reviews harder, and any formatter run would churn these files. I want these files brought into line with the project's formatting style so a format check passes cleanly, with no change in behaviour.

In the perform-selector file, the `performSelectorAfterDelay` signature and its `NSTimer::timerWithTimeInterval` call run too wide. The timer lambda is aligned to the opening parenthesis, so its body sits very deep. The `performOn` call inside `performSelectorOnMainThread` overflows as well. `DelayedPerforms` writes `public:` at column zero. The sibling files have the same issues: `NSRunLoop::currentRunLoop`/`mainRunLoop` and `sanitizedInterval` as one-liners, overlong `find_if` and `stable_sort` calls, the `FdEntry` initializer, and the `NSTimer` constructor and template overloads. All of this is whitespace and line breaking. None of it affects how the code behaves.

I want the output of the configured formatter, not hand-tuned breaks. That means specifiers indented by two spaces, and short function bodies expanded onto their own lines. Argument lists break so that each line stays within the limit. The long timer call breaks after the open parenthesis, so the lambda body gets a normal block indent instead of hanging under the arguments. I keep the lambda's comment text as it is and only re-indent it. The header declarations for `performSelectorAfterDelay` and `performSelectorOnThread` have to be rewrapped the same way so declaration and definition match. The default `modes` arguments stay exactly as they are.

There is nothing semantic to pin down. I need to check that no token changes, only line breaks and indentation. That covers the captures `weakRegistry` and `run`, the `registry->remove(timer.get())` call before `run()`, and the `std::max(0.0, delay)` clamp. The existing run loop and timer tests should pass unchanged. The real check is that the formatter's dry run reports no diffs for these files afterward. Rerunning the formatter should then be idempotent.